When the SFX stub launches a .bat or .cmd file, the command line it builds for cmd.exe can be misread. With more than two quotes, or with characters such as & or (, cmd.exe strips the wrong quotes, so the script or its arguments come through mangled. A script whose path holds a percent sign cannot be started correctly at all. The launch should run exactly the intended script. When that cannot be done, it should fail with a clear error.

Today launch_command wraps the program path in quotes and appends the arguments. For a .bat or .cmd extension it prefixes the quoted cmd.exe path and "/c". Without /s, cmd.exe applies its quote-stripping heuristic. Once the line holds more than two quotes, or a special character like & or (, it drops the first and last quote of the whole line rather than the pair I meant. Adding /s and wrapping the entire command in one extra pair of quotes makes cmd.exe remove exactly that outer pair and run the rest as written.

I replace the bare extension check with a shared runs_through_command_interpreter helper, so launch and argument quoting agree on what counts as a script. A percent sign in the script path would be expanded by cmd.exe, and I see no way to escape it there. So I throw command_script_error with a message naming the path, not launch something else. Start-up probably repeats this check before extraction so nothing gets written. Tests should pin the exact /s /c command for a .cmd target, the unchanged form for an .exe, and the error for a path containing %.